The listener always places each accepted connection on a fresh strand of the single io_context it listens on. Connection handling therefore cannot be spread over several io_contexts, for example one per thread. The caller should be able to choose which io_context each accepted socket runs on.

At present, Listener keeps a reference to the io_context it was built with in m_io. Every async_accept gets asio::make_strand(m_io), so each accepted socket runs on a new strand of that same io_context. Accepting and all connection I/O share one io_context. This caps how the server can scale, and it makes comparisons like the new GetParaCmpSup benchmark against a raw echo server depend on that single context. I want to keep the acceptor and retry timer on their strand of `io`, and let the caller pick the context for each socket. A std::function that returns an io_context& fits this: the caller can do round robin, or always return the same context to keep a single context, though sockets then lose their own strands.

The picker replaces m_io entirely, because nothing else uses m_io. When the picker returns `io` itself, the socket no longer gets its own strand. Connection code then probably relies on each context being run by one thread, and that needs checking. The header comment and constructor doc need updating, and every construction site needs the new argument. A test should check that sockets end up on the io_context the picker returns, and that the picker is called once per accepted connection.